In design mode, the chosen control changes by itself whenever the form window gets focus back, for example when it is raised or when its title bar is clicked. The focused widget then becomes the choice. Only the author deliberately moving focus into a control, such as tabbing into a list, should choose it.

The surface's eventFilter treats every FocusIn on a widget inside m_window as the author choosing that control, and calls focusArrived. When focus returns with the window, Qt hands it back to the previously focused child with Qt::ActiveWindowFocusReason. When a popup closes, Qt does the same with Qt::PopupFocusReason. Neither reflects an author choice, yet both overwrite the chooser. The fix is to read the QFocusEvent's reason() and skip those two reasons. Other reasons, such as tab, shortcut and other focus, still choose the control. I am doing this instead of tracking window activation separately because the reason already carries exactly what I need.

The event must be cast to QFocusEvent, which needs its header. A test should send a FocusIn with ActiveWindowFocusReason to a control that gives no mouse-down, like the test list, and check that the chooser is unchanged. It should then send one with TabFocusReason and check that the control becomes chosen.